When I move the main menu window somewhere by hand, minimize it to the tray, and bring it back from the tray icon, it reappears somewhere else, because the window manager places it anew. It should come back exactly where I left it.

When the tray is available, minimize() hides the window and adds the tray icon. A click on the tray later calls showAndActivate(), which either restores a minimized window or shows it. Once the window has been hidden, the window manager treats it as new and picks a fresh position, so a place the user chose is lost. I want minimize() to remember pos() just before hide(), but only if the window is visible; otherwise I would store a meaningless position. Then showAndActivate() can move the window back when it is still hidden, and clear the stored place every time so a stale value never applies later. The no-tray path minimizes through the taskbar and does not hide the window, so it needs no change.

In the test I start the menu, move it by an odd offset, click Command1 (Minimize), and call showAndActivate() the way the tray click does. I check that the window is visible and not minimized, and that pos() equals the place it had before.